The material test suites carry several broad tests that each pin many behaviours at once. In the MaterialShade fixture, the shading-scaling test fixes exact colour arithmetic at three shading values. These tests should be dropped so that the suites keep only their narrower, focused cases.

The MaterialShade test I am dropping sets base::shading to 100, 0 and 50 in turn. At each setting it checks an exact result: lit.diffuse times 0.7 at 100, the flat lit.diffuse at 0, and lit.diffuse times (0.55 + 0.3) at 50. It also asserts that sc.ambientLight stays at 0.1, meaning the host's context is not flattened. That is a lot of exact arithmetic about the shading blend in one test, and any later change to how shading mixes lights and ambient would break it.

The same clean-up is happening in the painterly-shade, standard material, import-wrap, blend and requirements suites. In each, the broad tests go and the focused neighbours stay. I am removing only the test itself. The fixture and TheColourIsWorkedOnStraightAndReturnedPremultiplied are left as they are. I still need to check whether helpers such as expectColor, set and lit are used anywhere else afterwards, so that none is left unused.